The status bar sums in the transaction history window (purchases, sales, commissions, profit or loss, Belka tax) are printed like table cells, with the caller's separator and "zł" stuck to the number. They should read the way a bank statement shows money: digits grouped, with a space before "zł".

Today TransactionStatus and CompletedStatus build each panel from Money(amount, separator) and append "zł" directly. The separator is the one TFormTransactions::Refresh passes down for the list rows, so the totals look exactly like row cells. The totals are meant to be read as money sums, so I want them formatted in one place, the way a statement shows them. A project-wide formatter, platform::FormatZloty, produces grouped digits with a space before "zł". I'll wrap it in a small Zloty helper that converts from grosze, and drop the separator parameter from both status functions. The separator was only used there for formatting, so it no longer needs threading through.

The list-building calls keep their separator because the row cells still use it. The profit sign logic stays as it is: Zysk when profit is at least zero, otherwise Strata with the negated amount. Refresh and the tests need their call sites updated. The existing tests compare against num(...) + "zł". They probably need new expectations with a space and grouping. A case with a sum above a thousand is worth adding to pin down the grouping.